When a button with a custom face colour is disabled, it still shows its strong face colour while the style's pale disabled text sits on top of it. The label becomes unreadable and the button doesn't clearly look unavailable. Disabled coloured buttons should stay legible and plainly look out of reach.

Today ShowFaceStyle builds a stylesheet from the face and text colours and, when pressedShade is set, adds the focus frame. When both a face and pressedShade are set, it also adds a :pressed rule that darkens the face by 120. Nothing covers :disabled, so a disabled widget keeps its full face colour and gets the style's pale dimmed text. On a strong colour, that text can't be read. I'll add a :disabled rule in the same face-and-pressedShade branch, so it reaches exactly the widgets that already get the pressed shading.

For the background I'll blend the face a third of the way from a light grey, 0xD4 on each channel. That keeps a hint of the colour, so related buttons still read as related when disabled, but it is clearly washed out. The text is fixed at #505050 with a #a0a0a0 border. Fixed dark text stays readable on any faded face, which a lightened or darkened version of the given text colour would not guarantee.

Widgets with no face, or without pressedShade, get no new rule and keep the default dimming. A test should set a saturated face with pressedShade and check that the sheet carries the :disabled rule with the blended colour.